The C++ sources don't follow one layout. In some places a binary operator that wraps starts the next line, and in others it ends the line. Empty bodies are written `{` newline `}` in some spots and `{}` in others. Constructor initializer lists are indented in some files and not in others. Short function bodies are either crammed onto one over-long line or split. Please bring this header in line with the project-wide formatting so that diffs stay clean, with no change in behaviour.

This header defines MakeFourCC and MakeVersion, and both wrap long bitwise-or expressions with the `|` at the start of each continuation line. InstanceInfo is an empty struct whose braces sit on two lines. Other files are moving to a single style at the same time. That style keeps binary operators at the end of the wrapped line, indents initializer lists with the colon and commas two spaces in, collapses empty bodies to `{}`, and breaks one-line bodies that run past the column limit. A hand-edited exception here would just be reverted by the next formatter run. So the right move is to apply the formatter's output as it is, rather than picking which constructs to keep.

The key constraint is that the change stays purely whitespace. The casts, shift amounts (24, 16, 8), the 0xFF masks and the operand order in both constexpr functions must stay exactly as they are. Only where the `|` sits and how the lines are indented changes. The same goes for `InstanceInfo`, which gets only brace placement. The packed 0xMMMMmmpp layout and the first-character-in-most-significant-byte rule described in the comments are untouched. There is nothing new to test. The existing tests, including the plugin state tests whose lambdas are only reflowed, should keep passing. If anything checks MakeFourCC("Vmlr") or MakeVersion at compile time, it should still yield the same constants, which is a quick sanity check worth keeping.